Undoing or redoing back to the state that was last saved or opened still leaves the image marked as having unsaved changes, so the editor asks to save a file that already matches. The unsaved-changes mark should follow the history instead, and clear itself there.

Right now `undo()` and `redo()` in the session restore the snapshot's pixels and size, then call `setModified(true)` every time. The comment there says the image is no longer the one last saved or opened "even when it looks like it". That is the cause: the session never records which history state matches the file. I want the history itself to remember that state. Clearing the mark becomes the point where it is recorded. `setModified(false)` tells the history to mark its current state as saved, and undo and redo set the mark to `!history().atSaved()`. I prefer this over comparing pixels, because comparing would also need to check size and family, and a picture that merely looks the same is still not the saved one.

Snapshots now carry the icon family too. So `newImage` and `openPicture` have to reset the family before their `pushUndo`, and the header comments need updating to match. Edge case: `newImage` and `openPicture` clear the mark after pushing. That makes the freshly pushed state the saved one. Tests should cover a few paths. Editing, then undoing, should clear the mark. Redoing afterwards should set it again. Saving, editing, undoing to the saved state, then undoing past it should leave the mark set.